The benchmark file only measures a resource cache hit, so nothing tracks the cost of actually loading a texture out of a package. This is the expensive path: it reads the package, parses a DDS, and creates the texture with its mip chain on the device. A large compressed texture loaded cold should be measured, with a stated target of under 5 ms for a 1024 × 1024 DXT5 texture with mip levels. That way regressions in package reading or texture upload show up.

Today the file's header comment states one target, under 200 ns for a cache hit, and BM_ResourceCacheHit measures a request for a name that is already cached plus its release. That covers the cheap path. The path that matters for load times is a miss: locating the entry in a package, reading its bytes, and building a texture resource on a device. Nothing here exercises it, so I want a second benchmark and a second target in the header comment.

To build the input I use the tooling rather than a checked-in asset. I generate 1024 × 1024 ARGB pixels from a hash of the index, so the DXT5 blocks are not trivially uniform. CDdsWriter::FromArgb encodes them, and CPackageWriter packs them into BENCH.DRP under a temp folder, together with a package list. I still need to check what FromArgb's last argument means; I expect it is the mip-level request and that 0 yields the full chain. For the device I use CGfxRecordingDevice so the benchmark runs without a GPU. That means it measures parsing and upload bookkeeping, not driver cost. The manager is pointed at the folder with the device set and the package list loaded.

Inside the loop, each iteration requests BIG.DDS as RES_TEXTURE and touches AsTexture(r)->Texture() through DoNotOptimize. It then releases the resource. Because that is the last reference, the next request has to read the package again rather than hit the cache. I should confirm ReleaseResource really evicts at zero references; otherwise this quietly turns into a cache-hit benchmark. A failed load calls SkipWithError and breaks, so a broken package is reported instead of timing null returns. The unit is milliseconds to match the 5 ms target.